The two key-in-every-page index formats, NTX and NSX, each carry their own copy of the small cache of recently seen leaf bytes. That covers the slots, the lookup, the insert and the invalidation on flush and on cache drop, and the two copies are already drifting apart in small ways. I want one shared implementation in the common B-tree base. Both formats should keep the same behaviour, so a fix to how the cache is invalidated lands in one place.

Today each format subclass declares a Recent struct and a four-slot array with a round-robin cursor. Each also has a readLeaf that checks the slots before calling file_.readPageInto, plus writeLeaf and remember helpers. Each overrides flush to forget every offset in dirty_ before calling ClassicTag::flush, and dropCache to empty the slots first. The two copies match except where their readLeaf differs. The file where readLeaf hands back bytes in a caller's buffer remembers every page it reads. The other one only remembers pages whose first byte marks a leaf (2 or 3). The duplication exists because the base class does not own the cache, even though it owns dirty_ and the flush and drop paths that have to invalidate it.

I'll move the cache into ClassicTag as a small protected class with find, remember, forget and clear. ClassicTag also gets a writeLeaf that writes the page and remembers it, and a public forget. ClassicTag::flush forgets the dirty offsets before its early return, and dropCache clears the cache. That lets both subclass overrides go away. readLeaf stays per format because the leaf check and the output buffer differ. I'm not hoisting it, since forcing one signature would blur the NSX type-byte rule. Offset 0 still means an empty slot because page 0 is the header, and find still rejects it.

Callers elsewhere that call forget or writeLeaf should still resolve to the base versions, but that needs a check. Tests should pin down three things. A leaf read after its decoded node was flushed returns the new bytes, not the stale ones. dropCache empties the cache. For NSX, a non-leaf page is never served from the cache.